When I press Save, the editor writes over the document's file even if another program has changed it on disk since it was loaded. That silently destroys the other program's edits. Save should stop and let me reload the file, keep my text, save under another name, or cancel.

Right now FileSave checks only whether the document has a real name, not NewDocumentName. If it does, it calls ConfirmSaveOverFile, runs every hook's BeforeSave and writes the lines to docFileName_. Nothing asks whether the file on disk is still the one we read. The session has no idea of disk state, but the file hooks already see every load and save. So I am giving TDocumentFileHooks a BeforeSaveOver query that returns Write, SaveAs or Skip, with Write as the default so existing hooks behave as before. The disk-change controller overrides it.

In FileSave I ask the hooks only for a named document. The first answer that is not Write wins. Skip returns false before anything is written or any BeforeSave runs. SaveAs skips the write-over branch, so control probably falls to the existing Save As path. That branch still needs a look to make sure it saves under a new name. Tests should pin down each answer, and that a new document never asks the hooks.